When a filter runs on a selection, the result is clipped back into the image with the selection's polygon. This can disagree at the edges with the selection that the view shows and that the copy commands use. Pixels along the border then come out differently from what the user selected. The filtered area should match the shown selection exactly.

TQuilloProc::Process copies the selection's bounding rectangle out of FBitmap, runs Op on the copy, and writes the result back with _CopyPolygonBitmap using S.Polygon and S.Count. The view and the copy commands probably use the selection's mask instead. Rasterising the polygon a second time can round edge pixels the other way, so a filter can touch a pixel outside the visible selection or miss one inside it. The fix is to paste through the mask whenever there is a usable one, so the same pixel set is used everywhere.

I only trust the mask when it is 1 bit per pixel and at least as large as FBitmap in both dimensions. Otherwise PasteBitmap could read past the mask's edge. When there is no mask, or it fails those checks, I keep the polygon path as the fallback.

A test should build a selection whose polygon and mask differ on a border pixel, run a filter, and check that only the masked pixels change.